When stems are being written, a new song can be given a plain output name whose stems folder is already on disk from an earlier song. The two songs' outputs then get mixed up. A song's file and its stems belong together, so any name with an existing stems folder should count as taken.

Today `Destinations::Claim` finds a free name by calling `ClaimUniqueFileName(PlainName(job), IsNameTaken, HostDelimiters, resume_)`. `IsNameTaken` only checks the name itself, so a name counts as free even when its stems folder exists. With stems on, the new MP3 would pair with someone else's stems. The skip path in the batch runner makes this worse: it counts the MP3s in `StemsFolderFor(destination)` and reports them as that song's stems. My plan is to pass a `stems` flag into `Destinations`, defaulting to false so other callers keep their behaviour, and to wrap the predicate so that a name is also taken when `lstat` finds its stems folder. I check it with `lstat`, which does not follow links, so a link sitting at that path also counts as taken.

I could make `IsNameTaken` itself aware of stems. But it is probably shared by other callers, and without stems nothing should change. So I keep the extra check local to `Claim` and only use it when `stems_` is set. The resume handling of leftover claims is a separate path and this does not touch it. A test should pin down that with stems on, a plain name whose stems folder exists gets the next unique name. With stems off, that same folder must not change the name chosen.